If the secret store cannot be read when the program starts (for example, the keyring is not up yet), the password field comes up empty and nothing tells the user why. Worse, the next save, including the one made on quitting, treats that empty field as a password the user cleared. The password kept in the store is then lost. A failed read at start should leave the stored password alone until the user types a new one for that user ID. The status field should say once, when the main window opens, that the password could not be read.

Today `loadPreferences` asks the store for the password of `mainlogin`. When that read does not succeed it does nothing more: `m_secretKnown` stays false and `mainpasswd` stays empty. At the next save, `storePassword` sees a user ID whose password is not known, so it writes the empty password. It does this on purpose, because an emptied password must not come back at the next start. The result is that one failed read turns into a deleted secret. The code has no way to tell "still empty because we never read it" from "the user cleared it."

I'll remember the user ID whose read failed in a new member, `m_secretUnreadUser`. `storePassword` skips the write while the login is still that user ID and the password is still empty. I key this on the user ID, not on a single flag, for two reasons. If the user saves under another ID and then switches back, "me" with an empty field must still be protected. A password typed for a different ID must be stored normally, while the entry for "me" is left as it is. Once a store succeeds for the unread user, the mark is cleared. From then on, clearing the field really does empty the store. The member is reset in `loadPreferences`, next to `m_secretKnown`, and in `resetState`, which also now resets the new `listFileUnread` flag.

The user should be told, so the failed read adds a sentence to the secret-store note. That note already carries the once-per-run "no secret store" message, so both can now be pending at once. A small `addSecretStoreNote` joins the sentences with '\r' instead of overwriting. The header comment on `takeSecretStoreNote` needs updating to match.

Tests should cover two things. First, the note shows at opening and a later save shows "**Save Successful**". Second, the stored password survives quitting, saving, and a detour through another user ID, but is replaced when a password is typed. A password for another ID should be added next to the untouched one.